When a minor's sum assured is above the product's cap, the forms refuse it without a word. The main plan's amount box quietly goes back to 0, the package's cover amount is refused, and the duo proposal simply fails to rate. The agent gets no hint that a cap exists or what it is. A minor above the cap should get one message under the minors' limit title. The message should name the cap in yuan and ask for the amount to be re-entered. It should be said once per refusal, not repeated as the agent moves through the cleared box or asks for the proposal.

Right now CheckMinorSALimit works out the cap inline. Products 3 and 16 get half of GetMinorDeathBenefitLimit, rounded to two places. A set of products gets the full limit. Product 84 spreads the limit through GetAnnuityMinorSALimit and returns false outright when minorYears is not positive. Products 101, 102, 104 and 107 have fixed amounts, and every other product gets a zero Currency. The function then returns SA <= cap and shows nothing. Every caller (txtSA_LostFocus, txtPAHCYSA_LostFocus, frmDuoProposal::rateTheBoxes) clears or refuses on false, so the agent sees amounts vanish with no reason given.

I don't want to change CheckMinorSALimit itself. Its header says it is silent, and there may be other callers that rely on that. So I'll pull the cap lookup into a local helper, minorSACap, that returns an optional. The empty case stands for product 84 with no minor paying years, where no amount passes. CheckMinorSALimit becomes "cap present and SA within it", which behaves the same as before. Beside it goes a telling variant that runs the silent check first. Only on refusal does it look the cap up again and call MsgBox under kMinorTitle, with the cap printed by plainAmount and followed by kLimitLineBreak twice and kReenter. Keeping one cap function means the number in the message can't drift from the number used in the check.

There are edge cases. For product 84 with no minor years, the message shows a cap of 0 through value_or. Products outside the list also have a zero cap, so any positive amount for a minor is refused with "0元". That is what the check already does today; only the wording is new.

The callers switch to the telling variant. In the duo form, every input change rates the boxes again, so the message would repeat. That form needs a checkMinorCap that works like checkMinimum. It clears gender and premium from the rating key, since the cap reads neither. It compares the key with m_refusedRating, silences the message with ScopedRecordingMessages when the refusal was already told, and sends focus to the amount box. The main-amounts test should cover products 71, 3 and 84. It should check that exactly one message appears, with that text and title, and that the amount and premium boxes go to "0". Tabbing through the cleared box and pressing process must not mention minors again, and typing exactly the cap must pass silently with a nonzero premium. For product 84 over 10 years, I need to confirm the expected cap string is 11363.64.